A widget that observes the dataset can outlive it. When that widget is destroyed later, it unregisters itself from a dataset that no longer exists, which is undefined behaviour and can crash on teardown. Observers need a way to tell whether the dataset is still alive before detaching.

Right now the dataset keeps its observers in observadores_ keyed by an int id. A widget calls observar, stores the id, and calls deixarDeObservar(id) in its destructor. Nothing ties the widget's lifetime to the dataset's. If the dataset is destroyed first, that destructor call goes through a dangling pointer. QObject parenting or a QPointer won't help, since the dataset doesn't appear to be a QObject. Making the whole dataset shared-owned would change how it's created everywhere.

A cheaper fix is to give the dataset a private shared_ptr token that lives and dies with it, and expose a weak_ptr<const void> to it through vida(). A widget copies that weak_ptr when it subscribes and only calls deixarDeObservar if lock() succeeds. Copying or moving the dataset needs thought. A copy would share the token, so it probably deserves a look.

The widgets that subscribe, wherever they are, still need to store vida() and check it. A test should destroy the dataset before the widget and confirm the widget's teardown doesn't touch it. It should also confirm that normal detach still removes the observer.